The recent-files list is always decoded as Windows-1252. If someone re-saves the file as UTF-8 in a text editor, the byte-order mark breaks the count on the first line, and UTF-8 paths turn into mojibake. Such a list should load correctly, and old Windows-1252 lists must still load as before.

Today LectureNomsFichDepuis splits the bytes into lines and parses the first line as the count. It rejects the list unless the parse consumes that whole line, so a leading EF BB BF makes it give up. Every path after that goes through Cp1252ToUtf8. A UTF-8 "é" (C3 A9) would become two Latin-1 characters. My fix is to check for the mark before splitting and strip it. Its presence then picks the decoding: the project's ValidUtf8 for marked lists, Cp1252ToUtf8 otherwise. The board and zone readers already key their text decoding on the mark, so this keeps the formats consistent. Guessing UTF-8 from the byte patterns is something I want to avoid, because legacy paths could misfire.

The tests should pin two cases. A plain list holding byte E9 still yields "/caf" followed by C3 A9 and ".ci". The same path saved with the mark yields the same string, so the mark goes neither into the path nor into the count. The existing cases for damaged and short lists stay unchanged.